When the app opens a project, it sometimes gets the unsaved state wrong. Values the pages cannot show are adjusted after reading, and the project should count as unsaved exactly when its file was upgraded or a loaded value actually changed. A clean file should open as saved.

Today ProjectFile::load decides the updated flag itself. It calls setUpdated with true when the file was upgraded or the reader's notes list any changes. AppModel::loadConfiguration then runs holdToPages, which pushes values through PageValues::hold. Setters mark the config updated whatever they change, so the flag load chose probably no longer holds once holding is done. That step also built its own paragraph of held values, apart from the notes. Since holding now only folds its changes into the same ReadNotes, the notes become the one record of what the load changed. I can then apply the same rule again after holding.

I'll move the rule into a static ProjectFile::markRead(config, upgraded, notes). load calls it at its end, and loadConfiguration calls it once more after holdToPages. One rule then serves both paths, and I avoid having hold save and restore the flag. The header has to say that a caller passing notes must mark the config again. Tests should pin down three cases: a project saved as the pages show reloads as saved, an upgraded file counts as unsaved, and a value beyond the pages counts as unsaved and is named once in the warning.